Each list view and evidence row keeps its own record of the deletes in flight, and each re-enables its delete control in its own way. The evidence row holds a bare counter and clears it by hand in the completion callback. Pending deletes should be tracked per item in one shared way, so a delete button stays off while that item's delete runs and comes back on reliably afterwards.

In the evidence row header, m_deleting is a plain int. remove() increments it and disables m_delete before calling runTask with WhenOwnerGone::LetFinish. The completion callback then decrements the counter and re-enables the button when it reaches zero. The cases, contracts and employees views repeat this pattern with a multiset of identifiers and a forced apply(). This is fragile because every site has to balance the increment and decrement by hand.

I'm replacing the counter with an EnterpriseRowWrites member. It is constructed with a callback that sets m_delete enabled to !m_deletes.isPending(m_item.id), and remove() calls m_deletes.run with the item id. The completion callback keeps only the failure report. The header also swaps the shell actions include for the evidence actions include plus the new kit header. A test should pin that the button is off while a delete of this item runs and back on once it finishes, whether it succeeds or fails. It should also check that overlapping deletes keep the button off until the last one ends, and that a failure still reaches showFailure.